The connect button on the internet-connection wizard page uses the same text resources as the GPS pages' connect button, so its label probably names GPS, which is wrong on a page about the internet connection. The button should read plainly "Connect" before connecting and "Disconnect" once connected, in English, and "Подключить" / "Отключить" in Russian. The GPS pages must still read sensibly with the same wording. Without this, the wizard's internet step looks like it controls the GPS receiver.

The internet-connection page draws its connect button from the same string ids the GPS pages use. Whatever those resources say is what the wizard shows. If the wording mentions GPS, that is out of place here. I can either give the internet page ids of its own or make the shared texts neutral. Neutral wording is the smaller change, because it touches only the language files and not the page code. It also matches how other shared labels are handled: the shared Delete is meant to name neither bookmarks, route points nor tracks. The risk is on the GPS side, so I still need to check that a bare "Connect"/"Disconnect" reads well on those pages in both languages.

The test should pin the actual label seen in each language through a whole cycle, not just at rest. I use the default connection factories with the "System" connection type and open the page. Then, for en_US and ru_RU in turn, I draw the root into a RecordingGraphContext and look for the expected showText entry. I tap the connect rect, wait for connectEnded, check that the state is connected and that the disconnect text is drawn, then tap again and expect idle. Looping over both locales in one test also confirms that the state returns to idle between cases. SCOPED_TRACE on the locale makes a failure point at the right language. std::find needs <algorithm>.